Frequencies typed on the page or stored in the disease lists are read differently depending on the user's language. On a German system "7,25" works. On an English or C locale "1,5" is rejected as not a number, so the same list plays on one machine and stops the generator on another. Both "." and "," should be accepted as the decimal separator whatever the language. Anything with more than one separator, such as "1,000.5" or "1.000,5", should still be refused, so that no value is ever silently read as a much larger frequency.

Right now FrequencyOf trims the text and tries to parse it with the default QLocale, with group separators rejected. If that fails it tries again with QLocale::c(), also strict. So the meaning of a comma depends on the user's language. Under German "7,25" is 7.25. Under C, "1,5" fails both attempts and returns nullopt, and the player then reports PlayerBadFrequency and switches the generator off. The existing test pins that behaviour down on purpose by setting the default to C and expecting "1,5" to be bad. Disease lists are shared data, so their meaning shouldn't hinge on the machine's locale.

My plan is to stop consulting the user's locale at all. First I count commas and points together, and if there is more than one, I return nullopt. Then I turn any comma into a point and parse with QLocale::c() with RejectGroupSeparator set. That makes "1,5" and "1.5" the same everywhere. It also rejects "1.000,5" and "1,000.5" outright instead of guessing which mark is the grouping one. I considered keeping the two-locale fallback and adding a comma-to-point retry, but that still lets a German locale read things differently from C, and the separator rules get murky. A single canonical form is simpler to reason about. The existing checks stay in place: non-finite values, negatives and non-numbers like "abc", "-3" and "inf" still give nullopt, and "0,00" is still 0.

For the tests, I rename the FrequencyText case to say comma or point works in every language. Under C it should now expect "1,5" to be 1.5 and "1,000.5" to be nullopt. The German checks keep passing. The ProgrammePlayers bad-frequency test no longer needs to force the C locale, because "1,5" is now valid there. It should use "1,000.5" as the bad entry and expect the message to quote that text, with the generator switched off as before.